The whole program can be pinned by a slow-head flood. When many connections each trickle a request head that never ends, each one holds a pool worker until the pool reaches its maximum. The per-address limit only helps when the flood comes from one address. Spread over a few addresses, the flood still uses up the workers, and a visitor from elsewhere can wait seconds for an answer. Connections that are still waiting for their head should not cost a worker each. The pool should stay small during such a flood, and other visitors should be answered promptly.

Today the head-flood test confirms the weakness instead of guarding against it. It opens CThreadPool::kMaxWorkers + 47 connections from 127.0.0.2, each sending a partial head, with a dripper topping them up every second. It then waits up to 60s until the process has at least kMaxWorkers threads and asserts that. It only requires a visitor to be answered within 5s. So one worker per unfinished head is accepted behaviour. The test merely checks that the last worker, which one address cannot take, still gets to the visitor.

The cause is that a worker is attached from accept until the connection is served, and a trickled head keeps it there. The per-address share the pool already has limits one address but not eight. Raising the maximum or shortening timeouts would not fix this: the flood grows with it, and the dripper keeps each head alive. Instead, connections waiting for a head should sit in one place that holds no thread. A worker should take a connection only once its head is ready, and ready connections should go before new accepts, since they were accepted earlier. Removing a listener then has to drop that service's waiting connections. When accept runs short of descriptors, the oldest idle waiting connections should be closed first.

For the test, I spread the flood over eight addresses, 127.0.0.10 through 127.0.0.17, with 200 connections each. That makes 1600 connections, so per-address limits can no longer be what protects the visitor. The descriptor check stays as it is: it skips unless rlim_max is at least kFlood + 200, which now means 1800. I drop the wait for every worker to be held. Instead I sleep 2s and assert that the process has fewer than 100 threads. That shows the pool does not even grow, while leaving room for the program's fixed threads.

The visitor bound tightens from 5s to 2s over the same five rounds. A visitor should now find a free worker rather than take one from the flood. The test name and header comment should say many addresses, not one. The per-address logic that the other pool test exercises is a separate concern and stays covered there.